When no viewer can open the user manual or a text document, the program only says "An appropriate viewer was not found on your system." and stops there. The racer then has no idea where the file is, so they cannot open it with some other program. The message should also tell them to open the file with a program of their choice and give its full location. For text documents that are shown through a temporary plain-text copy, the location given should be the original document, not the copy.

Right now a single constant, kNoViewer, serves both ShowUserManual and ShowTextDocument. Both pass it to MsgBox when OpenWith or Programs().Open fails, or when ShowTextDocument gets an empty copy path back. The message carries no path at all. I'll replace the constant with a small function that takes the file and builds the text: the existing sentence, a blank line, "Open this file with a program of your choice:", another blank line, then the path indented by four spaces. Line breaks use CR, as the other prompts do. The program folder may be configured relative to where the program started, so I'll make the path absolute and lexically normalized. If fs::absolute reports an error, I'll fall back to the path as given.

For ShowTextDocument I'll name documentPath and not `shown`. For a non-.txt document, `shown` is the plain-text copy, and that copy goes away when the program ends, so pointing the racer at it would be useless. Naming the document also covers the empty-copy case, where there is no copy to name at all. ShowUserManual passes its document path.

The tests need updating. The test file's constant becomes a helper that builds the expected text from a path, using kCR. In textDocumentsOpenAsPlainText I'll check the second prompt against the document's path (doc.string()), not the copy the opener received. I'll also flip the first case, the .txt with a blank in its name, to openWorks false. That way a path containing blanks runs through the message too, alongside the existing failing .doc case, which proves the copy is not the one named. In the manual test, the no-viewer box should name v.Pdf("QVZMan4.pdf"). The tests' paths presumably are already absolute and normal, so they should compare equal. I'll check that against how the fixture builds them.